The log writer tests set up and check files by hand. Each one opens a QFile, writes, and closes it, and in one case reopens it to read it back. Other test suites keep their own near-identical copies of the same file-writing and file-reading code. I want all suites to share one set of file helpers, and this suite's Qt printers include should point at the shared common location. The tests should get shorter and fail the same way everywhere.

Today `write_keepsExistingLinesOfTheDay` creates the log folder with `QDir().mkdir`, then opens a QFile for the day file and writes one old line without checking the write result. `write_dropsTheLineWhenTheFolderCannotBeUsed` keeps a QFile named `blocker` around. It writes "kein Ordner" to the path where the folder belongs, then reopens the same object read-only to compare the contents. The same pattern appears in other suites as `readAll`/`writeAll` and `fileBytes`/`writeBytes`. This suite also includes `QtPrinters.h` by a bare name, while others use `common/QtPrinters.h`.

I'll use shared `writeFile(path, bytes)` and `readFile(path)` helpers. `writeFile` returns a bool, so the call stays inside `ASSERT_TRUE`, and a short write now fails the test instead of passing silently. The separate `mkdir` goes away, which relies on the helper creating the missing parent folder; the single-instance suite drops its `mkpath` call the same way. I need to confirm the helper creates only the parent and never the target itself. Otherwise the blocker case, which needs `logDir()` to become a regular file, would break. `readFile` returns empty bytes when the file cannot be opened. A missing file therefore shows up as a mismatch against "kein Ordner" rather than a failed open assertion, which is fine.

The tests' intent stays the same. The day file must keep its earlier line after a new write. `QFileInfo(logDir()).isFile()` must stay true, and the blocker's content must be unchanged after the dropped write. I also switch the include to `common/QtPrinters.h` and add the shared helper header.